Case-insensitive text search only knows one fixed case folding, so it cannot follow the rules of the reader's language. In Turkish, dotless ı matches I, and dotted i does not match I. Searching for "ıstanbul" with case ignored cannot find "Istanbul" or "ıSTANBUL" today. Callers should be able to pass their own character comparison when they construct a search. That comparison should decide matches whenever case is ignored, and should never be asked when the search is case-sensitive. It may be slow, so repeated searches should not keep asking it about the same pair of characters.

Today, when `TextSearch` ignores case, the constructor folds every phrase character with `foldCase` and stores the folded phrase. The `matches` lambda in `scan` then folds each text character and compares it with `==`. The free function `failureTable` builds the forward and reversed border tables with plain `==` on the stored phrase. That works for one universal folding, but a locale-specific rule cannot be written as "fold both sides and compare", and nothing lets a caller supply its own rule.

I'll add an optional third constructor argument, a `CharacterMatch` taking (text character, phrase character). When case is ignored and a comparison is given, the phrase stays unfolded and the comparison decides. When none is given, the existing `foldCase` path stays as it is. Case-sensitive searches keep exact equality and never call it. All three cases go through one member, `same(c, wanted)`, and `matches` calls it. The boundary case, where the place sits at the end of a run and `isSeparator(wanted)` decides, keeps its current behaviour.

The border tables have to use the same relation. If they use exact equality while the scan uses the caller's rule, they describe a different phrase. Under an ASCII case-blind rule, "aA" has a border of length 1, but exact comparison gives it none. So `failureTable` becomes a const member calling `same`. It must run after the cache below is set up in the constructor. Both arguments are phrase characters, so the "wanted" side always belongs to the phrase.

To avoid repeated calls, I'll keep a cache in a nested `Answers` struct. It holds a 0x10000-entry slot table mapping each distinct phrase character to a row index, or -1. Each row is filled lazily with 0x10000 bytes: 0 means not yet asked, 1 means no, 2 means yes. The number of rows is capped at `kMaxRememberedCharacters`; phrase characters past the cap are asked every time. Before checking the cache I return true when `c == wanted`, which assumes the caller's rule is reflexive. The struct is defined only in this file and held through a `unique_ptr`, so the destructor and move operations must be defaulted here, out of line. The header needs the new argument, the members `match_` and `answers_`, the constant, and those declarations. Because `same` is const but writes into the cache through the pointer, a search object is no longer read-only while searching. Any place that shares one object across threads, or copies it, needs a look.

The Turkish-style case should be tested on the text "Istanbul ıSTANBUL istanbul" with phrase "ıstanbul". The search should find 0..7, then 9..16, and nothing starting from 10. A second identical search should not increase the call count.

Another test should cover the border table: phrase "aab" in text "AaAb" with an ASCII case-blind rule should hit at 1..3. The same phrase searched case-sensitively should find nothing, which shows the comparison is not used when case matters.